A message box with a very long text, such as thousands of lines of error detail, grows taller than the screen's work area. Its bottom and the OK button end up off-screen, so the user cannot dismiss it normally. The dialog should always fit inside the work area and show as many lines as it can. A cut message should end in "…" so the user can see that text is missing.

Today AfterConstruction wraps the text to the label's width with WrapText and puts it straight into RzLabel1. ArrangeDialog then frames it with empty lines and sizes the dialog to fit the label. MeasureTextWidth already caps the width at two thirds of the work area, but nothing caps the height. I could give the label a scrolling area instead, but that would change the dialog's layout. Cutting the wrapped text to a line budget keeps everything else as it is. To get the budget, I measure one line by captioning the auto-sized label with "X" and reading its Height, clamped to at least 1. From the work area's height I take the label's Top, the button's height and a 20-pixel margin, then subtract the four framing lines. This arithmetic must stay in step with what ArrangeDialog does, which I still need to check.

The cut itself walks the "\r\n" breaks up to the budget. If the text has fewer breaks, it is returned whole. If the last counted break is also the text's trailing break, the text fits exactly and is also returned whole. Otherwise the text is cut at that break and "…" is appended. The budget never drops below one line. A test should feed 2000 lines and check several things: the dialog is no taller than the work area, with little room wasted; the caption starts with the framing then "line 0", lacks "line 1999", and ends in "…" before the framing; and the OK button stays inside pRight.